Several GUI test fixtures each repeat the same steps to get a main window ready: clear the recent-files list, size the window, show it, and wait until it is exposed. These copies can drift apart. One shared way to show a main window for tests is wanted, so every fixture starts from the same state.

Right now MainWindowFixture's constructor does the preparation itself. It clears every entry in RecentFiles, resizes the window to 900 by 600, shows it, and reports ADD_FAILURE if QTest::qWaitForWindowExposed fails. SeamsFixture in the setup-dialog tests has an identical body. I'm moving that body into one helper, ShowMainWindowForTest, declared in a gui/MainWindowTesting.h header, and having both constructors call it. The helper has to keep ADD_FAILURE rather than switch to ASSERT, because a fatal assertion cannot return out of a constructor. The order matters too: recent files must be cleared before the window is shown.

The DiagramView tests repeat a similar resize, show and wait. They need no recent-files clearing, so they get a local ShownView wrapper instead of the main-window helper. Those tests move from ASSERT_TRUE to ADD_FAILURE. A view that never gets exposed now lets the test continue, but the test is still marked failed. The existing tests are enough to check the result: they should pass unchanged, with empty recent files at the start.